Subsystems currently reach each other through a large table of optional function pointers that startup must fill in before anything works. If a slot is not filled, features silently disappear; for example, a key name lookup comes back empty. Key name lookup should work directly, without depending on that wiring having run.

In this file, KeyName checks whether Seams.KeyNameForCommand is set. If it is, KeyName calls it; otherwise it uses nullptr and returns an empty string. The slot is filled elsewhere during startup wiring. That wiring is being taken apart: WireSubsystems is going away, and the remaining calls are split between direct functions and a smaller Subsystems table for genuinely optional parts such as script running and protocol detection. Key name lookup is part of the keys module and always exists, so routing it through a nullable pointer adds nothing. I will call KeyNameForCommand directly, include keys/help_file.h, and swap the command_seams and startup_seams includes for session/subsystems.h.

The null-name fallback in KeyName stays, because the lookup itself can still return nullptr for an unbound command. LearnKeyName and similar helpers keep their behaviour. A test should check that KeyName("LEARN SCRIPT") returns the bound key without any startup wiring having run, and returns "" for an unbound command.